When a commit fails and the note tells users that unfinished files are hidden (names starting with "." and holding ".part-"), it misleads them when an earlier file could not be put back and is still kept under an exchange's ".part-" name. A user following that rule could delete their own earlier file. The note should make an exception for those earlier files.

In WithFilesRemovedNote, whenever some of the job's files could not be removed, the note always ends by saying that unfinished files are hidden, start with "." and hold ".part-". But with exchange-style keeping, an earlier file whose put-back fails stays under the ".part-" name it came out under. It shows up in removal.NotTakenBack with What set to NewOverEarlier and Hidden holding that name. The blanket sentence then invites the user to treat it as leftover.

I keep the sentence and qualify it only when it is actually wrong. If any NotTakenBack entry is NewOverEarlier and its Hidden name's last path component contains ".part-", the note adds "but for the earlier files named below." I search from just past the last '/' so a folder name containing ".part-" does not trigger it. Hidden names without ".part-" leave the note unchanged. This needs <algorithm> for any_of. A test should make b.txt refuse to be kept, exchanged back or put back, and c.txt refuse removal, then check the exact message.